The helper that dispatches an operation to one of the thirteen model tables by table index lives in an anonymous namespace in this source file. No other code can reuse it, so any other file that needs per-table dispatch has to copy the switch. Make it shareable so there is a single definition.

Right now `visit_table` is a template inside this file's anonymous namespace. It switches on the table index and calls `f` with the matching member list of `m`. The cases run from `T_Z` through `T_E_SH` and `T_GAN`, and `default` falls through to `m.E_GAN`. Because it has internal linkage, other code that needs the same dispatch has to duplicate it. Duplicates drift when a table is added. I am moving it into a shared header, `model/visit_table.h`, and including that header here. Since it is a template, a header is the right place. A plain function declaration would not work with the generic `F` and the `decltype(auto)` return.

The header needs to see the `T_*` constants and the model type. It probably has to include whatever defines them, and it should declare the template in the `quorrel` namespace rather than an anonymous one so that every includer gets one definition. I am keeping the switch exactly as it is, including the default mapping to `E_GAN`. Other files that have copies should probably switch to the header, but that still needs a look. A test should check that each index reaches its own list and that `E_GAN` is reached through the default.